When a CAN adapter is unplugged or stops answering, the main window opens a "send failed" warning for each refused frame on each channel. Instead, the loss should be reported once for the adapter. The status bar should also flag a channel whose adapter was lost, so users see why sending stopped.

Today sendFailWarn only keeps boxes from stacking per device id, using sendFailBoxOpen. Once a box closes, the next refused frame opens another one, and every channel on the adapter does the same. When the adapter is gone, every send fails, so this becomes a flood of boxes. The device adapter can now answer devLostGet for a channel. It also emits devLost once per loss. So in sendFailWarn I return early when devAdapter reports the channel lost, and leave the single announcement to the devLost handling. That handling probably lives elsewhere in MainWindow and still needs checking. I keep the existing per-device guard for ordinary failures.

In slotStatusBarTimeTask I set info.devAlarm from state.chLostGet() so the status bar shows the lost state. This assumes the status bar widget honours devAlarm, which I need to confirm. A test should unplug an adapter while sending on two channels and expect no send-fail boxes. It should also check that the alarm shows, then clears after the channel is closed or reopened.